The fake WMI client used by the tests, benchmark and fuzzer is a scripted recorder: a shared script with rows, a query status and a call log that most users have to switch off. It accepts any namespace, query or property name. It should serve only its rows and be strict about names, so that the setup stays simple and a wrong namespace, query or property name shows up.

Today the fuzz target resets FakeWmi() to an empty script, turns off recordCalls, and pushes rows into FakeWmi().rows until the input runs out or it holds 200. Turning recording off is boilerplate the fuzzer needs, because allocations may fail under it, and so do the allocation sweep and the benchmark helper PublishSettings. The fake is reworked so that FakeWmiScript goes away, along with queryStatus, calls and recordCalls. The fake now exposes only FakeRows(), a vector of FakeRow. Instead of logging calls, it serves rows only to a client of "\\.\root\QZ\InstrumentedBios" running "SELECT * FROM QZ_BIOSSetting", and reads only the properties "Name" and "Value", matched byte for byte. A wrong name therefore reads nothing and shows up as a difference in results rather than in a call log.

Here the change is mechanical. I reset with FakeRows() = {}, bound the loop by FakeRows().size() < 200, and push each row into FakeRows(). The mayFail tracking and the row construction stay as they are. Every other user of FakeWmi() needs the same rewrite. Tests that asserted on the calls or on a non-zero queryStatus probably need a rethink. They likely become tests that check a misspelled namespace, query or property yields no values.